app.money is slow when a report calls it on a number for every running total. It should give the same rounded text for numeric arguments as it does now, but without the extra conversion work on each call, so that large reports format quickly.

Right now, when app.money gets a number, it builds a QString with ShortestNumberText. That QString then goes on to the same rounding as a string argument, skipping the trimming and the swap of commas for dots that only a string argument gets. A report runs this for every figure, so each call pays for the QString and that rounding on it. The header says RoundedNumberText gives the same result as RoundDecimalText applied to ShortestNumberText, done in one char buffer. So I return its result straight away for the LUA_TNUMBER case and push it with ScriptPushText, after the places check that already runs.

Strings and nil still take the old path. RoundedNumberText returns an empty string when RoundPlain rejects the text. I turn that into a ScriptError naming argument 1, so an empty result never reaches the script as text.

Zero, including negative zero, and non-finite values skip to_chars and are written as "0". Whether that matches what ShortestNumberText did for infinities still needs a look. The 400-char buffer holds the widest fixed-format double.

Tests should check that results match the old output for values such as 1.005 and -12.345, for whole numbers, for 0, for very large magnitudes, and for places 0 and 6.